The Map View window currently owns services and state beyond its own concerns: the alerts, the tray connection, the monitor timers and the monitor button logic. It also receives everything through one environment bundle. Ownership and wiring should move to a program-level owner, so the window only displays things and two windows never need to share a service through it. Behaviour should stay the same.

Right now MapView takes a MapViewEnvironment, builds its own Alerts, connects the tray's activated signal to RestoreFromTray, and creates two QTimers. MapPlacementView reads folder, config, run, messages and pleaseWait out of that same environment. The placement view also listens to a MapView signal, closeAddLocationDialogRequested, to close its dialog. Its monitor-button interface is hideMonitorButtons, startMonitorEnabled and showMonitorButton, which puts the decision about which monitor button to show inside the placement flow.

I'm moving ownership to a Program object that holds the configuration, run state, alerts, cycle and windows. With that owner in place, the environment struct has no reason to exist. MapPlacementView takes its dependencies explicitly, with pleaseWait still allowed to be null, and it exposes closeDialog() so the program's RestoreFromTray can close the dialog directly instead of going through a signal on the window. I'm collapsing the three monitor-button methods into setMonitorButtonsShown(bool). Hiding still hides Command3 and Command4, and showing defers to MapView::updateMonitorButtons, so the view decides which button fits the current state. The PlacementView interface and its fakes have to change to match. Tests should check that closeDialog is a no-op when no dialog is open, and that hiding and then showing the monitor buttons restores the right button.